Three test files each carry their own copy of the bit-at-a-time FCS-16 reference: the HDLC framing test, the receive-model test and the CRC test. Any fix to it has to be made three times. The tests should share one reference so they all check against the same thing.

Right now referenceFrame in this test computes the FCS inline. It starts at 0xFFFF, XORs in each byte, and shifts eight times with polynomial 0x8408. It then appends the complement, low byte first, before stuffing. The receive-model test has its own fcs16 over a vector. The CRC test has bitwiseStep plus a loop. They are the same algorithm written three ways. I'm moving it into a shared header as bitwiseFcs(pointer, length), which returns the running value before complementing. That keeps each caller's use intact: here the complemented bytes are appended, the model compares against 0xF0B8, and the CRC test checks its residue.

Taking a pointer and a length rather than a vector suits all three callers; the vector-based callers just pass data() and size(). A zero-length input should still give 0xFFFF. Unsigned and unsigned short results need to mask the same way. The existing frame, residue and random-data tests should keep passing unchanged, and that is the check that the shared reference behaves like the three copies it replaces.